The plugin's factory can be torn down while the host asks for it again. GetPluginFactory looks up the current factory and adds a reference to it. It assumes nothing else touches the factory's count at the same time. Hosts, however, may drop factory references on another thread while their loading thread calls GetPluginFactory. If the last release lands between the lookup and the addRef, the caller gets a factory that is already being deleted. Requests must always return a live factory with its one class, whichever thread drops references.

Today GetPluginFactory loads gPluginFactory and, if it is set, calls addRef and returns it. Otherwise it builds a new CPluginFactory, stores it and registers the class. release() decrements the atomic count and deletes at zero. The destructor then clears gPluginFactory with a compare-exchange. The old comment assumed a single loading thread, which rules out overlapping GetPluginFactory calls. It does not handle a release on another thread. That release can take the count to zero and begin deletion while the loader still holds a pointer it read from gPluginFactory. The loader then resurrects a dying object.

An atomic count alone cannot close this gap. A compare-and-increment-if-nonzero loop would stop the addRef, but the loader would still read a pointer whose memory may already be freed. So I put one mutex around two things: the lookup-plus-addRef, and the decrement that may reach zero. At zero, release clears gPluginFactory under that same lock, so a later lookup never sees the dying factory. The delete itself happens after the lock is dropped, and the destructor's compare-exchange becomes a harmless no-op. I put this in a static CPluginFactory::acquireCurrent that takes a maker function. GetPluginFactory then passes a lambda that builds the factory and registers the class. Making the new factory under the lock also means gPluginFactory is only published once registration is done. The mutex lives in a NoDestructor so that releases during static teardown still find it.

The test should have one thread calling GetPluginFactory many times and handing each reference to a second thread that only releases. Every factory returned must have exactly one class, and every reference must be released. After that, a final request should yield a fresh factory whose single release returns zero. The test should also run under ThreadSanitizer.